On the printed queue ticket, the business-type letter and the queue number that follows it do not read as one code: the number sits visibly apart from its prefix. The two should run together closely so customers read their number at a glance.

In builtInTemplate the "您的号码：" line places two large bold fields side by side on the same baseline. "业务类型" starts at x 90 and "排队号码" at x 112, both at size 20 and y 38. The gap between them is fixed in the template rather than measured from the rendered prefix. The prefix is probably a single character, and 22 units is wider than that glyph at this size, so the number floats off to the right. The simplest fix is to pull the number's x in to 107 and leave the prefix, size, weight and every other element alone.

I prefer a coordinate tweak to measuring text width at print time. The template is plain positioned JSON, and the rest of the layout is also hand-placed. The edge case is a wider prefix, which could now touch the number, so that still needs a look. The new windows test renders a ticket to PDF and can rasterise it for screenshots. It checks only that the file exists, so judging the spacing stays a visual check.